Pasting a folder or renaming one can leave two sub-folders with the same name under one parent. The duplicate check looks only at the loaded tree, so a sibling that another program added or renamed since the tree was loaded gets past it. Both commands should refuse such a name, just as they refuse a visible duplicate, and write nothing.

Today the only duplicate test is SiblingNameExists, and it runs against the in-memory FolderTree. Paste and rename already run inside a write transaction, and they check that the folders involved are unchanged (RequireSeenFolders, FolderChangedError). Nothing there reads the target's children from the catalogue, so a row another program inserted or renamed is invisible until the tree is reloaded. I'll add a read-only check to this header next to SeenFolderOf. It scans the parent's child level in the catalogue and throws FolderNameTakenError when a row has the given name but the tree doesn't show that row's code under that name. Names compare exactly, letter case counting, the same way the tree compares them, and a NULL name counts as empty. Throwing a distinct error, rather than reusing FolderChangedError, lets callers show the usual duplicate-name message.

PasteFolder calls the check after the "Copy of" renaming and before the first row write. Its header comment must now say so. Rename calls it for the node's parent. The UI handles the error, probably by reloading the tree, and a paste keeps the clipboard. Tests should pin down a refusal on a hidden same-name sibling, no refusal when only the case differs, the nameless-row case, and that nothing is written after a refusal.